The viewer can only draw today. The view-related controls on the form do nothing: the front, top, side and isometric preset views, third-angle projection, continuous turning, magnify and reduce, and the four rotation buttons. The matching keys (F2–F7, the arrow keys, Space and Esc) are dead too. I want all of them to work. A preset chosen from a menu, the toolbar or a plain key should glide to its angle, and Shift with the key should jump there at once. Turning should run on its timer and stop on Esc, but Shift+Esc must stay reserved for quitting.

The dispatch tables in this file only cover a handful of things. They quit, toggle draw mode, set the level and screen layout, open help and the about box. In draw mode they step the pointer along X, Y and Z, take a point back, enter a point and return to the origin. The general key table holds a single row, F8 for draw mode. The picture table starts at button 4, so buttons 0–3 are ignored. The timer table knows only Watchman and WatchExplanation. Nothing reaches the view code, which is why the view menus, toolbar buttons and keys are inert.

The operations themselves probably live in the view headers: rotation, third_angle and view_commands. That means GoToView, SetView, the angle-step functions, Magnify, Reduce, StartTurning, StopTurning, TurnTick, ToggleThirdAngle and the ViewAngles presets kFrontView and the rest. I still need to check those signatures, in particular that ViewAngles is usable as a non-type template parameter (a structural literal type with h and v). My job here is the wiring. I'll add six menu rows, nine toolbar rows, picture rows 0–3, twelve key rows and a TurningTimer timer row, and resize each std::array to match.

For each preset there are three call shapes: menu/toolbar (Context&), plain key (Context&, int16_t) gliding, and Shift+key jumping. Writing a lambda for every cell would be noisy and easy to get crossed. So I'll use small templates over the preset (Glide, GlideKey, JumpKey), an Unshifted<op> adapter for key rows that ignore the modifier, and StepKey/StepButton for the axis steps. That last pair also replaces the existing lambdas in the picture and draw-mode tables. The behaviour stays the same: button 4 is X with shift 0, button 5 is X with shift 1, and so on. Templates also keep the function pointers constexpr-friendly for the tables. AnyShift moves above its new users.

There are some edge cases in the key rows. F2 plain magnifies, Shift+F2 reduces, and the third slot is nullptr. I'm reading the three slots as plain, Shift and a third modifier state, probably Ctrl; that needs confirming against KeyRow. For Esc the Shift slot must be nullptr so Shift+Esc still falls through to quitting, while the other two slots stop turning. The picture buttons 1 and 2 have crossed arrows: 1 points left but turns like the Right key (HorizontalAngleUp), and 2 does HorizontalAngleDown. I'll note that in a comment so nobody "fixes" it. Right and Left keys map to HorizontalAngleUp and Down, and Up and Down map to VerticalAngleUp and Down.

Other places still need a look. The form has to expose a timer named TurningTimer, and the control names (cmdESC, mnuEqualAngleView, cmdThirdAngleProjectionMethod and so on) have to match the resource exactly, or the rows silently never fire. I also need to check that kVkUp, kVkDown, kVkLeft, kVkRight, kVkSpace and kVkEscape exist alongside kVkF1, and that the dispatcher handles nullptr key slots by falling through.

Tests should pin down several things. Each preset through menu, toolbar and plain key calls GoToView, and Shift+key calls SetView, with the preset's h and v. Shift+F2 reduces. Plain Esc stops turning, and Shift+Esc reaches quitting. Button 1 and the Right key both call HorizontalAngleUp. Buttons 4–9 and X/Y/Z still step with the same axis and shift as before. The TurningTimer tick reaches TurnTick.